The test suites use two separate helpers for answering modal dialogs. The fsservices tests use test::DialogAnswerer, and the dialogs and main-window tests use their own DialogWatchdog. Both do the same job with slightly different interfaces, such as Texts() versus Showed/Seen. The folder-dialog tests and the other shell tests should use one shared helper, so the behaviour and its interface are defined in a single place.

Today the folder-dialog tests include DialogAnswerer.h and construct test::DialogAnswerer with an answer like IDOK or IDCANCEL, sometimes with a delay such as 500. They check results with Showed(title) and Seen().size(). The archiver tests used dialogs::test::DialogWatchdog with Texts(), and the main-window tests had a local Showed helper built on Texts(). These are two copies of one idea. I am moving everything onto a single DialogWatchdog in the top-level test namespace. Its interface covers the answerer's constructor forms, including the delayed one, along with Showed and Seen, plus Messages() and a callback that takes the SeenDialog and the count.

In this file I switch the include and spell the type as ::test::DialogWatchdog. Inside namespace fsservices, a plain test:: could probably resolve to a nested namespace of that name if one exists, so the fully qualified form avoids the ambiguity. The assertions stay the same. A passing test still needs OK to return the Windows directory with the title shown, and Cancel to leave the directory unchanged with exactly one dialog seen.